The metrics server test opens 300 idle connections. Each connect blocks, so a test run can hang or take a long time once the server's listen backlog is full. The test should be able to open many connections quickly and count the ones still in progress, without stalling the suite.

Right now ConnectLocal makes a blocking TCP socket to 127.0.0.1 and calls connect. Anything but success closes the fd and returns -1. The test in MetricsServer opens 300 idle connections and expects at least 250 of them. When the server's accept backlog fills, a blocking connect can sit there until the SYN retries time out, which wastes time or looks like a hang. I'm adding an optional wait parameter that defaults to true, so every other caller keeps its current blocking behaviour. With wait false, the socket is created with SOCK_NONBLOCK, and a connect that fails with errno EINPROGRESS is treated as a usable fd. Other errors still close the fd and return -1. Checking errno needs <cerrno>.

I'm not adding a poll with a timeout, because the test only needs the descriptor to hold a pending slot. It doesn't need a connection that is known to be fully established. One edge case: the returned fd stays non-blocking, so callers that read or write on it later must expect EAGAIN. The idle-connection loop should pass false, and it should still get at least 250 fds back quickly.